The startup check of the folders where saved invoice XML goes misses one case. If a plain file sits where this month's invoice folder (Notas) or RPS folder (Recibos) should be, the check passes, and the first emission then fails to save its XML. The authorized invoice is left with no record. The start should refuse instead, and say that the path is a file and must be replaced by a folder.

Today VerificarSalvos looks at the Notas and Recibos folders only when DirectoryExists(salvos.mes) is true at the moment the list is built. It adds them to the list before any check has run, and it checks them only as folders. The comment assumes that when they are missing, the month's folder answers for them. That holds for a missing entry, but a file at one of those names is neither missing nor a folder. The flow doesn't make clear whether VerificarPasta ever sees it in that state, and the new test should settle that. I want to make the decision inside the loop instead. Right after the month's folder passes its own check, I look at both names with EntryKindOf, and any entry that is not kNone goes on the list. VerificarPasta then reports it, whether it is a file, a folder or something else. When nothing stands at a name, the month's folder still answers for it. For this to work the loop has to walk by index, because it appends to the list while walking it. The header comment on VerificarSalvos needs the same wording change.

In VerificacaoInicioTest, each case gets an optional file that the test writes before the program's folders are handed over. A new case creates 202612/NFSe and puts an empty file at 202612/NFSe/Notas. It expects the message saying that the XML folder is a file, that no emitted invoice's XML can be saved, that the authorized invoice has no record, and that it should be replaced by a folder. The existing cases keep the file unset.